MDI main forms are now being skinned, but their common data still marks them as plain containers whenever they have no look of their own. An MDI main form's image holds its MDI area, so treating it as a plain container is wrong. It should never get that flag.

Right now UpdateContainerFlag, in its provider branch, sets cfPlainContainer whenever Provider() is present and HasOwnLook() is false. The comment says that is fine because the program has no MDI main forms. That assumption no longer holds. The skin provider is gaining an MDI companion that it creates for fsMDIForm forms at preparation and when a new skin is taken. The image of such a form carries its MDI client area, so a plain-container flag would probably make the MDI area get painted or skipped as if the form had nothing of its own to draw. I'll keep the provider pointer from the condition and ask it for ProviderForm(). The flag is withheld when that form's FormStyle() is fsMDIForm.

I check the form style rather than whether the MDI companion exists, because the flag may be computed before the companion is made. I guard against a null form. Forms without a provider, and non-MDI forms, behave as before. A test should cover an unskinned-look MDI main form and confirm it lacks cfPlainContainer, while an ordinary form without its own look still gets the flag.